When a C++ failure such as running out of memory happens inside a database connection scope, it leaves the scope without the connection's context manager seeing it as the Python error it stands for. The model and factory source lookups by name should also behave identically: same connection lifetime, same per-entry project-directory join, same error when the scope swallowed a failure.

Today `with_connection` only catches `py::error_already_set`. It hands that to `exit_context` and either rethrows or returns None when `__exit__` suppresses it. Any other C++ exception, such as `std::bad_alloc` or a pybind11 builtin exception, passes through without `__exit__` ever being told. The mapping from C++ exceptions to Python errors already exists, but only inside `guarded`. I want to pull it into a noexcept helper that rethrows the current exception and sets the matching Python error. `guarded` and a new `catch (...)` in `with_connection` can then share it. In that branch I set the error, capture it as a `py::error_already_set`, offer it to `exit_context`, and throw it if it is not suppressed. `guarded` also gains a catch-all for unknown exceptions this way.

The two source lookups are near copies that have drifted. The factory one keeps conn and cursor alive until return and checks for an unset `relpaths`. The model one returns the dict from the scope and tests for None. I'll make the factory shape a shared helper that takes the opening of the SELECT. Tests should pin down several things: a MemoryError reaching `__exit__`, an UnboundLocalError for `relpaths` when `__exit__` suppresses in either lookup, and `get_project_dir` being called once per found entry.